When a user types a value into a control's value box in the LV2 plugin UI, the port gets written, but the host is never told that a gesture began and ended. Automation recording and undo in hosts then miss or mishandle typed edits. An accepted typed value should count as one complete edit for the host, the same way a knob click does.

Right now, TypedValueWritesThePortInItsUnit pins down that typing 150 into the mix box writes port 0 with 150.0f and produces no touch events at all. The knob drag path already sends a touch grab before its writes and a release after them, as KnobDragWritesThePortInHertzBetweenTouches checks. Typed entry skips that bracket, so the host sees a bare port write outside any gesture. The fix is to wrap the accepted value's write in a grab and release on the same port, the way a knob click does, so the host treats it as a single edit.

The test's expectations change with it. There is still exactly one write, to port 0 with 150. There are now exactly two touches on port 0, the first grabbed and the second released. The comment above the test should also stop saying the value is written untouched. A rejected or cancelled entry probably should not touch the port at all, and that is worth checking in the UI code where the value is accepted.